Writing a conversion straight to a named pipe, device or standard output has two problems. If the program reading a pipe stops taking data, the converter hangs for ever with no way out. And a direct output's name is looked up differently from an ordinary output file's, so symbolic links and the folder path are treated inconsistently. Naming a socket also produces the misleading complaint that nobody reads the pipe. Users should be able to give a time limit after which a stalled pipe or socket reader fails the write. Names should be resolved the same way for every output, and a socket should be refused with a clear reason.

Today `DirectOutput::Suits` calls `::stat` on the raw path, and `OpenWithoutWaiting` calls `::open` on it with `O_NONBLOCK` so that a pipe with no reader is refused instead of blocking the open. Both follow symbolic links anywhere in the path. Ordinary output files go through `OutputTarget`, which resolves the folder and the final name its own way. The two paths can therefore disagree about what a name refers to. A link that the file path would not follow can still make `Suits` answer true and send bytes to whatever the link points at. After the open, the sink writes and waits as long as the reader takes, so a stalled consumer stalls the whole conversion.

I route both `Suits` and `Open` through `OutputTarget::Resolve`. `Suits` checks the type with `target.Look`. The open becomes `openat` on the target's `FolderFd()` and `Name()` with `O_NOFOLLOW`. A link is then counted only where the file path would follow it.

`Suits` discards the resolve error, because it is only a question. `Open` passes the error on to the caller.

Standard output ("-" or /dev/stdout) gets an early return and stays unowned.

The re-check after opening, that the fd is not a regular file or folder, stays. It no longer needs the `!standard` guard, because standard output has already returned.

Sockets need their own handling. Opening a Unix socket as a file fails with ENXIO, which the current code turns into "no program reads from that pipe". That message is wrong, so I look at the target first and refuse a socket with a message that says what it is. I could have special-cased errno after the failed open instead. Looking first gives the right words without guessing at what an ENXIO meant.

The stall limit becomes a parameter of `Open`, an optional number of seconds where none means wait for ever. The batch converter builds it from `options_.pipeTimeout`, with 0 meaning no limit.

Only a pipe or socket should get the limit. A terminal or device is as slow as it is, and timing it out would only make spurious failures. So the constructor asks `MayStall(fd)`, which does an fstat, and hands the limit to the sink only for a FIFO or socket. I decide on the fd rather than the name so that standard output is covered too. When stdout is a pipe it stalls just the same, and a socket on stdout can only arrive as an already-open fd, which is why `MayStall` keeps sockets.

The sink's constructor has to accept this optional limit and actually enforce it while writing. That is in another file and needs a look, as does the option parsing and help text for the timeout.

On the converter side, only a name the user gave, `outputFile` or "-", should ever be treated as a direct output. A derived name must always be a file, so a leftover pipe or device in a `-d` folder is never written into.

Tests should cover these cases. A FIFO with no reader is refused with the no-reader message. A FIFO whose reader opens but never reads fails after the limit, and waits with no limit. A socket path gets the socket message. A symlink to a FIFO behaves exactly as a symlink to a file would under `OutputTarget` rules. /dev/null works and is never timed out. Standard output to a pipe honours the limit. A derived output name that happens to be a FIFO is not written directly.